The shared test helpers only report the code of a thrown Common::Error. Several test files define their own local helper to capture the whole error, so they can check its message, place and reason. Tests should share one way of getting the full error instead of redefining it in each file.

Today the shared helper header offers ErrorCodeOf. It runs an action, catches a Common::Error and returns only its Code(), or 0 when nothing is thrown. That is too little for tests that also assert on Message(), Place().function or Reason(). So one test file keeps its own Caught helper and another keeps its own ErrorOf, both doing the same try/catch but returning the whole error. I'll lift ErrorOf into the shared header next to the existing helpers. It returns the caught Common::Error, or a default-constructed one when nothing throws.

Rather than keep two try/catch bodies, I'll rewrite ErrorCodeOf to forward its action into ErrorOf and take .Code(). That only keeps the "0 when none" contract if a default Common::Error has code 0, which I still need to check. Then I'll delete the local Caught and ErrorOf copies and switch their callers to the shared helper. Existing error assertions should keep passing unchanged.